The earth-view panel reports its connection stages to the main window by posting a custom WM_GE event to a receiver object that is passed into its constructor. This ties the panel to one receiver and one message class, and the only way to observe it is to subclass QObject and pick events apart by code. The panel should report each stage in the ordinary Qt way, so that any number of listeners can subscribe without the panel knowing them. The reports must still arrive after the step that raised them has ended, as they do now. The panel tests must keep checking the same stage codes.

Right now TGEPanel takes a QObject* Receiver and keeps it in a QPointer. Its private Post(int) wraps a code in a TGEMessage and hands it to QCoreApplication::postEvent. The test's Receiver overrides event(), matches the WM_GE type and pushes WParam into codes. Four codes are involved: step done, timed out (after the fifth failed step), disconnected and embedded. Because the events are posted, a receiver only acts once the panel's timer step or release has returned. That ordering matters, since the main window works with the view in response.

I'm replacing Post with four signals: StepDone, TimedOut, Disconnected and Embedded. The panel becomes a Q_OBJECT and loses its receiver parameter. I'll keep the numeric codes as named constants next to the panel, because the main window still speaks in WMGE codes, and the tests can then record the same values. A direct connection would be the default, but it would run the receiver in the middle of TimerTick or ReleaseRenderWindow. So the header comment tells a receiver that works with the view to connect queued, which keeps today's ordering. I'm also making ReadLayers run in SetActive(true), so that a viewer installed after the panel was made still brings its layers. The header documents that too.

The main window header no longer includes ge_message.h. Other users of TGEMessage and WM_GE still need a look before ge_message.h can go. In the test, Receiver gains Listen(TGEPanel&), which connects each signal queued to a lambda that pushes the matching constant. MakePanel and the focus test call Listen right after they build each panel. The existing assertions on codes should hold unchanged. That pins down both the mapping of each signal to its code and the deferred delivery, since codes only fill once the event loop runs.